The checker's finding about the level-warning webhook quotes the configured URL in full, and so do report text, report JSON and the status reply. A webhook URL usually carries its token, which then lands in logs and chat. Every place that shows the webhook should show it in a shortened, masked form instead.

In this checker, the level-warning check takes the effective LevelWarningWebhook value. When the document has the key, it builds the "found" text from json(*url).dump(), so the whole URL, token included, goes into whatever finding follows. The same raw URL also shows up elsewhere: the report's FindingText and ReportJson print finding.url, and the status WebhookLine prints "reports to " plus the URL. I want a single shared helper, ShownWebhook, in base, so that every place masks the same way. Trimming the URL by hand at each site would drift apart over time.

Here I only wrap *url before json().dump(), which keeps the quoting and escaping as they are. The empty and absent cases stay untouched: "absent" stays literal, and the empty check still reads the real url. A test should pin down that a token-bearing URL never appears in full in the found text, and that an empty value still reports as it does today.